Tab order in dialogs goes wrong when a form lays its fields out in columns. Today controls are ordered only by where each widget sits among its parent's children: sorted by top, with tops within a few pixels counting as one row, then by left. So in a two-column form, Tab zigzags across the columns row by row instead of going down one column before the next. Tab should read each column, like any nested layout, through before moving on, as a person reads the dialog. The test that checks every dialog's tab order should expect the same.

The test's readsBefore helper decides whether one widget should come before another in Tab order. It handles an ancestor/descendant pair by putting the box first. Otherwise it finds the two widgets' nearest common parent widget, uses childOf to take the child of that parent each one hangs under, and compares those two children's geometry. If their tops are within 8 pixels they are one row and the left one wins; otherwise the upper one wins. That matches what collect used to do: sort a container's children by y, group them into rows and sort each row by x. Neither side knows about layouts, so fields in two side-by-side column layouts under one widget look like a single grid, and the order zigzags across the columns.

The ordering code is changing to walk a container's layout. It sorts each layout's items with the same top-then-left rule, a nested layout taken as one item by its geometry, and then descends into it. After that it visits children the container places itself, such as a tab widget's pages. The test's expectation has to follow the same idea, or it will flag the new order as wrong. I want to describe each widget's position as a path from the window down to the widget. Each step is either a nested layout or a widget, together with the rectangle it stands in. Then two paths can be compared where they first differ.

I could simply replay the collect logic in the test and compare the lists, but that would only check the code against itself. A pairwise comparison of paths keeps the test independent. For each level, from widget up to window, stepsIn searches the parent's layout recursively for the item holding the widget. It records every nested layout passed with its geometry, then the widget with its item geometry. When the parent has no layout, or the widget is not in it, the widget's own geometry is used as a single step. That is how a child the parent places itself gets handled. A step's identity is a const void pointer, so layouts and widgets can be compared in one sequence.

In readsBefore, I walk both paths while the steps are identical. If one path runs out first, that widget holds the other, so the box comes first, keeping the old ancestor rule. Otherwise I apply the same 8-pixel row test to the two differing steps' rectangles. Siblings in one layout compare by item geometry, and layouts nested inside one layout compare by their own geometry. Every nested layout is a step, so two widgets deep in one column share its step and are compared inside it. Two different columns part at the column layouts. Comparing one widget against a directly placed child uses the item geometry against that child's geometry, which are probably in the same coordinates, both relative to the parent.

The test comment should now say that within each layout the order is top to bottom and left to right within a row, with a column or box read through before the next. The existing everyDialog data should then check that columns read down, and that boxes still come before their contents.